The facts report, in both its text and JSON forms, does not say which white point an HDR picture was tone mapped under when its thumbnail was drawn. That makes it hard to explain or compare how HDR thumbnails look. The report should include that value whenever one exists.

Right now WriteFactsText prints alpha, colour space, HDR and bits per pixel, and then the optional orientation and details. WriteFactsJson writes the same core fields and then the optional orientation. Neither of them knows the white point used during tone mapping. Picture is getting a whitePoint() accessor that reports the value from the last draw and is 0 before a draw and for non-HDR pictures. The thumbnail provider copies it into facts.whitePoint after drawing. That leaves one job here: print it. I treat 0 as "none" and only emit the field when facts.whitePoint > 0. I don't print a zero line for every SDR picture, in the same way orientation is skipped when empty. I use %.6g in both outputs so the text and JSON values match. %.6g also gives a bare JSON number with no trailing zeros.

Edge cases are a failed or skipped draw. There whitePoint stays 0, so nothing is printed. I still need to check that the provider path always sets the field after the draw and that a Facts value starts out with whitePoint at zero. Tests should cover a drawn HDR picture, which should show "white point:" and ",\"white_point\":" in the right place, just before orientation. They should also cover SDR or undrawn pictures, which should omit both.